The first-start checks are split in two. The app test starts a fresh program, then reopens the new database files to read counts, maximum ids and a page path. The test of two copies starting at once only counts the catalogue. I want a single test to carry the promise that a first start leaves a folder where a salesperson can make a deal at once, including when two copies race, and I want to drop the duplicated check.

Today firstStartBuildsASampleDataFolder in the app test starts one program and asserts several things. The products table holds at least 10 rows. productCounter equals the highest product id and templateCounter equals the highest vehicle id. The page at htmlpath for product 1 exists. The first package name is "Platinum" and passwordProtect is off. To get the table values it opens the raw files through the Start::first helper, which reads them with SQL. Meanwhile twoFirstStartsAtOnceLeaveOneWholeDataFolder already opens the finished folder through Store, but it only compares the catalogue size to 12. The racing test is the stronger setting, so the deal-ready promise belongs there.

I'll extend that test to read the settings from the store. It will compare catalogue size, productCounter, templateCounter, the first package name and passwordProtect against 12, 12, 2, "Platinum" and false, and check that the first product's htmlpath exists. It runs for every round, so each racing start is checked. Exact values are stricter than "at least 10" and "equals max id". If the sample data changes, these numbers need updating. After that the app test's version is redundant. I'll remove it along with the first helper, which nothing else in that file uses. The damaged-file tests stay as they are.